The polygon centroid calculation and the extent-based part clipping both read every vertex one at a time through per-point accessors. This makes them slow for large shapes. It may also disagree with how other code reads a whole part at once. Both places should read each part's points in one bulk step, with identical geometric results, including for empty parts.

Today `TGIS_ShapePolygon::Centroid` loops over parts, asks `GetPartSize(r)`, and then calls `GetPoint(r, i)` for every vertex, including a separate fetch of the last point to seed `prev`. `clipParts` does the same thing by hand: it clears `pts`, loops over `GetPartSize(p)` and pushes each `GetPoint` into the vector. Every one of those calls probably re-resolves part offsets and maybe applies projection per point, so the cost per vertex is high. The clip code is really an inline "fill a vector with a part's points" routine. I'll use `getPartPoints(part, vec)` for that in both places. I still need to check that it clears or overwrites the vector rather than appending, and that it returns the same projected coordinates `GetPoint` does.

In Centroid I'll hoist one `std::vector<TGIS_Point>` outside the ring loop so its storage is reused across rings. I'll take `n` from `pts.size()` and index `pts` directly. The existing `n <= 0` skip still guards the `n - 1` access. In clipParts the existing `pts.empty()` check keeps empty parts skipped. Tests should compare centroids and clipped output on multi-ring polygons before and after, and include an empty part and a single-point part.